The navigation buttons on the Vantrel menu screen, the arrows and the application buttons, draw their images as children of the menu item itself. They are outside any sprite batch. The level play buttons already sit inside the screen's batch. The navigation buttons should draw their images from the menu sheet in one batch as well, and still keep their positions, flipping and enlarged hit areas.

Right now makeButton builds a KSMenuItem that holds its normal and selected sprites. It centres the item at `position` with anchor 0.5,0.5, so the images are drawn as the item's own children and are not batched. createLevelMenuItem already solves the same problem by hand. It calls initWithNormalSprite, pulls each image back out with removeChild(image, false), puts it at CGPointZero and adds it to the holder. I want one helper that does this placement before the item is built. It sets each image's anchor to zero, positions it, and adds it to a given parent. It then makes the item with anchor zero at the same position, so the hit area matches the normal image. Both makeButton and createLevelMenuItem can then use it, and I don't need two removal loops. makeButton turns its centre into a lower-left corner by subtracting half the normal image's contentSize. It then keeps setSizeOffset(8, 8).

createNavigation needs a CCSpriteBatchNode on "menu.png", stored in a new navMenuSpriteBatchNode_ member. If the sheet is missing I fall back to a plain node, because frameSprite will fail anyway and makeButton returns null. The flipped left arrow is worth checking: its flip must still show inside the batch. A test should check that the images are in the batch and that a touch on the arrow's padded area still reaches its handler.